When a clerk pays for an order by scanned code, the "支付中" spinner can hang forever. It hangs if the request never leaves because the network is down, or if the link drops before the reply arrives. The clerk needs the screen back, and needs to be told whether to retry or to check whether the guest already paid.

Right now scanResult puts up the ProgressHUD before it calls ServerNetworkCenter::sentMsg. sentMsg returns nothing, and writeRequest drops the result of writeFrame. So an unsent request leaves the HUD up, and only socketDataHandleDidConfirmInputFoodNetPay ever takes it down. I'll have sentMsg and writeRequest return whether the frame was written. Then scanResult can show "网络未连接，支付请求未发出" and show the HUD only after the send succeeds. Because nothing was sent, paying again is harmless.

A link that drops after sending is different, since the guest may have paid. I'll override socketDataHandleServerConnect. On a disconnect while the HUD is up, it clears the HUD and tells the clerk to verify the payment rather than pay again. It returns false so reconnecting stays the dispatcher's job. The HUD teardown goes into one endPaymentWait helper that both paths use. Separately, after clerk info is confirmed, DataCenter's clerkNo and clerkName should take the server's values, because the password typed may belong to a different clerk. Tests should cover three cases: a failed send shows no HUD, a disconnect during the wait clears it, and a disconnect with no HUD does nothing.